The report tests have grown duplicated scaffolding. The selection tests and the dialog/PDF tests each define their own scripted pick-list and scripted printer-dialog classes, which are nearly the same. The ticket-number extraction loop is copied into several tests. Two selection tests rebuild the same site and screens only to run the list twice. This makes the fakes drift apart and makes changes tedious. The goal is one shared set of report test helpers for both test files to use, with the existing behaviour kept and fewer copies to maintain.

Right now the selection test file declares its own ScriptedPickList. It records each call as a table number plus the seed with trailing blanks trimmed. It accepts whatever code sits in its `accept` string and refuses when that string is empty. The dialog test file has a different ScriptedPickList that records only table numbers. It always accepts: a whole code goes back as it is, and a shorter seed gets a "2" appended. Both files also define a ScriptedPrinters class. The selection one reports "Report" and "Office" as installed, and the dialog one reports only "Report". The same fake exists twice with different knobs, and that is what I want to fix.

I will move both fakes into the shared report-site header in the reportstest namespace, next to ReportSite. One fixed `accept` string cannot express the dialog test's rule about seeds, so the shared pick-list takes an `answer` callback. It gets the trimmed seed and returns an optional code. Every call is still recorded as a (table, seed) pair. With no callback set, or when the callback gives back nullopt, the pick is refused and the seed is returned unchanged, matching the old empty-`accept` behaviour. An accepted code is padded to 10 characters as before. The pick body goes in the support source file so the header does not need xbase. The header now needs functional, optional, pick_list.h and print_destination.h. The shared printer fake keeps the two-printer list. The dialog tests now see "Office" too, so I need to check that nothing there depends on there being only one printer.

In the selection test, the one place that set `accept = "P003"` becomes a lambda returning "P003". Its expected calls stay {{3, "P00"}, {3, "P001"}}. The dialog test's range test has to build its callback from the old rule. That file also stops including pick_list.h directly, and `tables` becomes `calls`, so those assertions need updating.

The ticket-extraction loop keeps texts that are eight characters long with "0000" starting at position 2, and takes the substring from position 2. I will put it in a local ticketsPrinted(site) helper and use it in the ticket-range cases and the missing-index test. The old one-line wrapper around mainttest::shownWithTitles becomes a using-declaration. ReportSite::texts turns into a free drawnTexts(job) so other tests can read any recording job, and texts() simply forwards to it.

The two list tests can become one. The first test searches, gets the not-found message and picks the first report. The second test can continue on the same site and screens after clearing prompts.shown, setting search to "TRK01", setting `ok`, and running with the day 1–5 ranges. The first test used to build `ReportSite site(false)`, but the merged test must print TRK01, so it uses the default site. I have to make sure the sounds directory and the first-report assertions still pass on that site. Setting `ok` explicitly guards against the first half leaving it false.

While I am here, the PDF command-line case table can drop its `if (*c.out)` guards, because find("") always matches. A few case initialisers are reflowed. For checking, the existing assertions should stay as they are. The shared fakes need to keep the refusal path leaving the typed text in CCODEND, keep padded accepted codes, and keep the dialog title recording that the printer tests assert on.